Today `--serve` holds only COM1, so a `--send` aimed at COM2 (`--port 2`) cannot be handed to a holder and has to fight for the device directly. The holder should also hold and serve COM2 when `--com2` names it, so that runs for either port can share the line.

RunServe now builds one LinkByDevice for PathFor(1), opens it at `speed` with N,8,1, and attaches a TrafficLog, a between-runs OnComm reader that books late bytes, and a notice handler, all to that single link. Nothing in it knows about a second port. I want a `com2` flag on RunServe, and I want to repeat that per-port setup for 1 and then 2, keeping each link, device path, port label and log together so a served run can borrow the right one. If either open fails, the holder returns 1 as it does today. When both ports share one log file, a failed log open should warn only once.

The caller decides `com2`. It is true when `--com2` is given, or, when no device is named on the command line, when the saved map moved COM2 off its default. It also has to honour settings.Refusal(2). The usage text and the `--serve` help need updating to match. A test should hold two simulated devices, send `--port 2 lamp-hours`, and check that the reply comes from COM2 and that COM1 receives nothing.